The Coptic numeral builder keeps its letter tables and place marks (the font-text glyphs and the Unicode letters with their overline strokes, plus the ordinal prefix and feminine ending) private to itself. Other parts of the engine now need to recognise these same letters and marks when they read text. Copying the tables would let the two copies drift apart, so numbers could be written one way and read another. The tables should be defined once and shared, and the numerals the builder writes must stay exactly as they are in both writings.

Right now appendCopticNumerals picks between two constexpr NumeralScript values, fontText and unicode, defined in an anonymous namespace in this file. Each holds a letters table indexed by place and digit, the marks before and after a letter for units, thousands and millions, and the ordinal prefix and feminine ending. The font text puts its mark before the letter ("=", "Ë", "Ì") and uses the glyph variants for 9, 60 and 600. Unicode puts one or more combining strokes after the letter. Nothing outside this file can see any of it. Yet the decoder is about to note Coptic letters, overline marks and the font marks while it reads. That is probably the first step toward code that reads numerals back, and it needs the same tables.

I'll move the struct and both tables into a shared header and have this file ask it for the right script by Writing. That way the choice between fontText and unicode is made in one place. I could expose the two constants and keep the ternary here, but then every reader would repeat that choice. Copying the tables is worse, because they would drift apart. Since the tables will sit in a header, they should be inline constexpr, and the lookup should be an inline function. That avoids one-definition trouble and keeps compile-time construction. The numbering logic in this file stays as it is.

A test should pin the builder's output byte for byte in both writings. It should cover a number using 9, 60 and 600, values that reach the thousands and millions marks, and the ordinal and feminine forms. It should also check that 0 and anything above largestNumber still produce nothing. The related cleanup, sharing the UTF-8 encoder and letting normalised go through decode, should leave the normalised output of builder strings unchanged, and that is worth a test as well.